The emulated wglMakeCurrent does not act the way Windows does. Today any failure, whether a bad context handle, a bad device context or a backend refusal, releases the context that was current. Real Windows leaves that context current. Releasing when nothing is current also succeeds, where Windows fails with ERROR_INVALID_HANDLE. Destroying the window a context is bound to drops the context for WGL too, although Windows keeps it current and it just draws nowhere. Programs that check errors or recover from a failed bind behave differently under this layer, so the behaviour should match Windows.

Right now wglMakeCurrent falls back to ReleaseCurrent on every error path but the CallFails one. That follows the documented wording, but Windows does not do it. UnbindWindow also calls ReleaseCurrent when the current window goes away, so WGL stops seeing a current context. I want failure to change nothing. An unknown context handle, or a DC with no drawable surface, should fail with ERROR_INVALID_HANDLE and leave `current` alone. Releasing with a null context when nothing is current should fail the same way.

The subtle case is the backend's makeCurrent refusing. By then the native binding may already be disturbed, so I rebind natively to what WGL still thinks is current. That means the window from CurrentContextWindow, together with the native handle of `current`. If there is no such window, because nothing is current or its window was destroyed, I pass null to both arguments. I use CurrentContextWindow rather than looking at currentWindow directly, because it already returns null when nothing is current or the window is gone. When a window is bound, `current` is non-null, so LookUpRenderingContext(current) should succeed. That holds as long as deleting a context clears `current`, which I still need to confirm in wglDeleteContext.

For UnbindWindow I split the two halves of the job. Natively the context has to let go before its surface is destroyed, so I call makeCurrent(nullptr, nullptr) when this window holds the current context. For WGL I only clear currentWindow and keep `current` as it is. The header comment should say that a destroyed window's context stays current and draws nowhere, and ERROR_INVALID_HANDLE plus SetLastError need declaring. Tests should pin down several things: a failed bind leaves the previous context current, both for WGL and natively; the release-with-nothing-current error; and that after DestroyWindow the context is still current while CurrentContextWindow returns null.